Every GUI test fixture builds the same thing by hand: a temporary folder, an installed engine, settings that write to an out folder, a scripted shell, and a shown main window with an exit hook. This setup is copied across many test files. It should live in one place, so the fixtures stay short and consistent and a change to window setup needs one edit, not many.

Today MainWindowTest declares its own TempDir, Installation, AppSettings, CaptionShell and MainWindow, in that order. Its constructor installs ORV_FAKE_ENGINE into the temp dir, sets settings to kOverwrite with dir / "out", builds the window, sets an exit hook and calls show(). ProjectTest, SettingsGridTest, DvdTest, DesktopWindowTest, PlayerTest, FileReadingTest and PreviewSession repeat this. They differ only in the shell type, the engine (PreviewSession uses ORV_REAL_ENGINE), and the overwrite value (kOverwrite or 1). So I am writing a shared helper, test::ShownWindow, templated on the shell type and constructed from the engine and the overwrite value. It owns dir, installation, settings, shell and window, in the order their construction needs, sets a no-op exit hook and shows the window.

Each fixture inherits it protected, next to ::testing::Test, so test bodies still reach the same member names. Base members are built before the fixture's own members, which is fine here. MainWindowTest sets its own hook after the base one, to record exitStatus, and that member is ready before any test runs. The fixture destructors still call window.StopConversion() before the base is torn down. The existing tests themselves check that the behaviour is unchanged.